The setup wizard starts installing into whatever folder is in the path field, or into the previous installation's folder in unattended mode, without checking whether that folder is usable. The user only learns of a problem when the install fails partway. When extraction is refused for lack of disk space, the user sees the generic "files could not be written" text, although nothing was written.

The folder should be checked before anything starts. Interactively, the user should get a one-button message saying what is wrong and stay on the page. Unattended, the run should end with an exit code that reflects the rejected folder.

Two smaller problems also need fixing. A failure that arrives while the quit confirmation is open should not be lost. The install thread must never post to a window that has already been destroyed.

Today StartInstall refuses only when a worker already exists, when there are no actions, or in unattended mode when FindPreviousInstallDir finds nothing. Otherwise it switches to the progress page and starts the install thread. Nothing looks at the folder itself. I want the check to run inside StartInstall, against the field's text or against the previous folder in unattended mode. I will keep the rule it broke in a member that an accessor exposes as a FolderProblem from the install folder check module. Interactively, a one-button message explains the problem and the page does not change. Unattended, ExitCode passes a flag to ExitCodeFor when the folder was rejected, so a script can tell this case apart from "no previous install".

Failure reporting needs a second path. A refusal for lack of space gets its own explanation string, which says the install did not happen and no file was written. I will gather the failure caption and the optional message into one ExplainFailure helper, with a small ShowMessage beside it. The quit confirmation can already be open, since asking_ and close_while_asking_ exist. A failure that lands then should not stack a second modal dialog. So I will record it as pending and explain it once the confirmation closes.

The posting race is the part that needs real care. The worker is the last member, so it is cancelled and joined before the rest of the object goes. The HWND, though, dies at WM_DESTROY, earlier than that, and the thread may still post during that gap. A stale handle could even belong to a new window by then. Calling IsWindow before posting would still be racy. Instead I will keep a post_target_ handle under a mutex. The constructor sets it once Create succeeds, OnDestroy clears it under the lock, and PostToWindow posts only while holding the lock and only if the handle is non-null. The quit click should also cancel a running worker, so no install work continues after the user leaves.

Tests should cover several cases. Each folder rule should be rejected with the page unchanged and the problem recorded. Unattended runs should produce the distinct exit code. The no-space outcome should show its own text. A failure during an open confirmation should be explained after it closes. A post after destruction should reach nothing.